A tshark.env file beside a capture is trusted too much today. If it is a FIFO or a device, or if it is huge, reading it can hang the run or stall it. Its variables and TSHARK_ARGS can also make tshark take its plugins, scripts or configuration from the capture folder. Such files should be refused with an error that names them, and those settings should be dropped with a warning. A plain file that cannot be read should still count as absent.

At present, load_tshark_env stats the tshark.env next to the capture and then calls file_io::read_file on it whatever kind of file it is. Unreadable or non-UTF-8 text is treated as empty, so there is no way to report a failure. parse_tshark_env drops only the LD_* loader variables and TSHARK_ARGS lines whose quotes do not balance. I want the read to go through read_side_file with kConfigSideFileLimit. If the file is not S_ISREG or its size is over the limit, the read error goes back to the caller. If it is a regular file of acceptable size and still cannot be read, it counts as missing, which keeps the old lenient behaviour for files people write by hand. For this, load_tshark_env and prepare_tshark_input have to return Result. The generate paths, run_independent and run_merged, then TRY the call, and the existing tests dereference the result.

In the parser, I check the variable names against moves_tshark_folders and filter TSHARK_ARGS words through drop_code_loading_args. Both come from the shared side-file-args header, so that the rules and notice texts match the other side files. Unit tests need to keep passing once they unwrap the Result; for example, a root path with no parent still gives an empty env. An e2e test should plant a FIFO or an oversized tshark.env and check that the run fails without hanging. Putting it under `timeout` turns a hang into exit status 124.